Right now a SIGTERM is treated like a crash: the process goes through the fatal-signal handler and then dies with the default action. Runtime code that waits on blocking calls needs SIGTERM to interrupt that wait so it can stop cleanly, while the other fatal signals keep their current crash handling.

QZ_InstallSignalHandlers installs one sigaction for every entry in kSignals, SIGTERM included. It sets SA_RESETHAND, so after the first delivery the signal falls back to its default action. That suits crashes. It does not suit a termination request, which should let blocking code unwind. I want a file-local function pointer, set through an internal setter declared in runtime/qzsignal_internal.h, so runtime code can supply its own SIGTERM handler without exposing this in the public header. When the pointer is set, the install function overrides SIGTERM after the crash loop. It uses an empty mask and no flags: leaving out SA_RESETHAND keeps the handler installed, and leaving out SA_RESTART makes interrupted syscalls return EINTR.

The ordering matters. The setter has to run before QZ_InstallSignalHandlers, otherwise SIGTERM keeps the crash handler. Callers should probably be checked for that. A test should send SIGTERM during a blocking read and expect EINTR with the process still alive. It should send a second SIGTERM and expect the handler to run again. It should also confirm that SIGSEGV still goes through the crash path.